Checking a linked output or object with many symbols spreads the work across threads on its own. The check is now also run on many library members at once from work that is already parallel, under a silent attempt, so it should stop starting threads of its own. A check must be plain serial work that can be called from any thread. It must give the same result and report the same faults, in the same order, as today. There should be one set of rules, so that a fast path can never disagree with the walk that reports faults.

Today `Coff::verify` builds a `Verifier` and, when the symbol table holds at least `kParallelSymbolCount` entries, first calls `passesQuietly`. That splits the symbols into pieces of `kSymbolsPerPiece` and runs them through `forEachInParallel`, with one extra piece for `sectionsPass`, `relocationsPass` and `lineNumbersPass`. A shared atomic flag records any failure. If nothing fails it returns 1 without reporting. Otherwise, or for smaller tables, it falls back to `run()`, which walks every check serially and reports each fault in order.

The need comes from the linker side. Library members are now checked ahead of import in one `forEachInParallel` over all members, each call to `verify()` inside a `SilentAttempt`. A large member would then call `forEachInParallel` again from a worker thread. I would have to check whether nested parallel work is even allowed there, but at best it oversubscribes threads that are already busy. The outer loop over members already supplies the parallelism, so the inner split gains nothing. Input names are also read on all threads before import now, so checking a member can only gain from being plain and cheap to start.

I could keep `passesQuietly` and add a "don't go parallel" switch, or raise the threshold. But the quiet path is a second copy of the rules, and copies drift. `sectionsPass` compares `cScnHdr.size()` with `cScnNum.size()` and tests names. `relocationsPass` and `lineNumbersPass` redo what the `check*` functions do, but return early and say nothing. Any gap between them and `run()` means a table that the quiet path passes while `run()` would report a fault. Removing the quiet path leaves `run()` as the only rule set. So `verify` becomes just `Verifier(*this).run()`. The three pass helpers, the constants, and the `ParallelWork.h` and `<atomic>` includes go away. The `bad*` predicates stay, because the serial checks use them.

For tables under the threshold nothing changes, since they already went straight to `run()`. For large ones the result should match as long as `run()` returns 1 whenever the quiet path would have. That holds if the two agreed, and `run()` is the reference anyway. Faulty large tables already ended in `run()`, so their messages and order stay the same. What I lose is the speed of a large single output checked alone. I accept that to get one code path. It still needs a look whether any caller outside the member pre-check depended on that speed.

A test should verify a table with at least 16384 symbols, once clean and once with a bad aux index or relocation index. It should confirm the return value and that the reported faults match the serial walk in order. It should also run `verify` on several large members from inside `forEachInParallel` under `SilentAttempt`. That confirms it completes and that a member with something to report is rejected quietly, then reports on import.